The validator window loses too much between uses and gets in the way during repeated checks. It remembers the drive and folder but not the chosen file or the window's size and place. The runs can only be started with the mouse or Alt+R. A folder cannot be read again to pick up a file that has just arrived. Once a run's list is on screen, the record shown under a row should come from the file that run checked, even after another file is selected. Long lists should be easy to narrow down.

Today ValidatorWindow keeps the two result lists as bare rows in m_rows. The kind's title and the header labels are shared by both lists. Each list has a ResultGrid, and a single RecordViewer serves the whole window through ShowRecordOf(row). The grid knows the rows but not which file they came from or that file's lines. So the record shown for a row must probably be rebuilt from whatever is available when it is asked for. If the operator selects another file, or the file changes on disk after the run, the record and the list can probably disagree. Settings hold only the drive and the folder.

The core fix is to make each list own what it was built from. I will add a ShownList per index. It holds the path as the file system names it (empty until a run fills it), the ResultList, the file's lines as read for that run, and the kind. m_lists replaces m_rows. Rows(index) becomes a view into List(index).rows, so callers such as MakePreview and the tests see no change in shape. I prefer one struct over extra parallel arrays beside m_rows because the four values must always change together. ShowList(index, ShownList) takes a whole new list by value and installs it in one step, so no state can be half-old.

The grid and the single viewer make way for a ResultPanel per list. It combines the grid, the record of the chosen row and the filtering. That lets each list show its own record from its own lines instead of sharing one viewer that depends on the selection. The grid model gains a ResultFilter that narrows rows to a chosen group (field and message) and to rows containing the filter text in any cell, ignoring case. Column widths keep the 6 : 20.5 : 50.5 proportions until the operator sets a width, which then survives resizing. I am also renaming m_procesar, m_logica and m_labels_shown to m_physical_button, m_logical_button and m_captions, because the window now refers to them in more places.

For settings, I will write the keys as full paths, "Directorio/DRIVE" and "Directorio/DIR". That drops the group begin and end while keeping the names already stored, so existing users keep their folder. I am adding "Directorio/ARCHIVO" and "Ventana/GEOMETRIA". RestoreSettings pulls the restoring out of Start. A remembered file that is gone is ignored, like a missing drive or folder, and a failed Start still stores nothing. BuildShortcuts adds F5 and F6 for the two runs and Ctrl+R for Reread. Enter or a double click in the file list runs the physical check. Tooltips say so, because Alt+R is ambiguous between the two buttons. The default height grows to 680 to make room for the record under each list.

The edge cases need care. F6 must do nothing while the logical button is disabled, just as a click would. Ctrl+R should keep the selected file when it still exists. A list that no run has made must have an empty path and empty rows, and must show no record. Enter must not start a run when no file is selected. The header needs string and vector for the new struct.

Tests should pin down several things. A file name and geometry stored at close must come back on start, and a missing file must not stop the start. After a run, selecting another file or rewriting the data file must not change the record shown under the list. F5 and F6 must match the buttons, including the disabled state. Ctrl+R must pick up a file that was written after start. The group and text filters must narrow the rows without changing Rows(index). The printing tests are being reworked around the first-page summary and the header on every page.